The line-size measurement can only be built by feeding every block of a file, in order, into one scan. Large inputs need to be scanned in separate chunks, possibly at the same time, and the partial results combined. The combined result must match what a single pass over the whole input gives.

Today LineSizeScan builds its state through add() and measureLine(). It keeps a text_ scan, running totals (lines_, lineBytesTotal_, escapes_, continuations_), counters for the line still in progress (lineBytes_, lineEscapes_, lineContinuations_), lastWasCr_, and the widest line seen in UTF-8 and in 1252 terms. Nothing combines two scans, so chunked or parallel scanning isn't possible. I'm mirroring RawTextScan, which apparently already has startAfterALine() and merge(). So I'll forward startAfterALine() to text_, expose bytes(), and write a merge.

Merge relies on one rule: the left scan ends on a line end, so no line straddles the boundary. That makes it simple. Totals add up, the widest values take the max, and the pending-line state (lineBytes_, escapes, continuations, lastWasCr_) is simply taken from the right-hand scan, because the left has no open line. text_.merge handles its own part. Merge has to happen before finish(), because finish() measures a trailing unterminated line. Callers must split chunks only at line ends, and the right-hand scan must have called startAfterALine() before adding anything. lastWasCr_ is the part I'm least sure of. If a chunk ends right after a CR and the next chunk starts with LF, the pair might be counted wrongly, so that needs a look against how the split point is chosen.

Tests should split inputs at each line end, including CRLF, and also try a final line with no line end. Each merged result must equal a single scan over the whole input.